Several source files are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some breaks are awkward. Bring the files, including the bitmap-font loader, in line with the formatter's output so that future diffs carry no formatting noise. Behaviour must not change.

In the bitmap-font code, two statements are wrapped in a way the formatter would not produce. The first is the ReportError call in LoadDescriptor's CNotANumber handler, which builds the message from DescriptorName(fontDescriptionFilePath_), " - ", e.what() and "; the font is not loaded." It sits on one long line, which probably runs past the column limit. The second is the std::make_unique<nreSprite> call in AddPage. It breaks inside the argument list, but the whole call fits on one line after "auto sprite =". The cause is plain drift from the formatter's rules. Nothing here is a logic problem.

The fix is to rewrap these statements the way the formatter does. For the first, the message expression goes on its own line after kModule. For the second, the break comes after the assignment operator so that all the constructor arguments stay together. I keep the tokens, argument order and message text exactly as they are, so a string comparison of what ReportError receives still matches. The same pass should reach the other files that drifted, such as the particle system, game-state record, engine background code and tests, so that they settle in one go. No new test is needed. The existing tests passing unchanged and a formatter dry run reporting nothing are what show the change is correct.